Adding a product's movement to its kardex totals row inside a recoverable unit of work is written out by hand in one posting routine, so other saves that need the same thing cannot share it. That code also has to track whether its journaled add of a new totals row happened, which is hard to be sure of after a crash or a race with another station. Provide one shared way to do it so each movement lands in the totals exactly once.

Today the posting routine in Posteo sets the kardex index to kTagKardex and then makes one of two journaled steps: "K"+k changes an existing row, and "KA"+k appends a new row already carrying the clave and the summed values. Because the append carries quantity, it has to look at whether "KA" is done or doubtful (Dudoso). When the unique tag refuses the append because another station made the row first, the code catches the error, finds the row and falls back to the change. That branching is fragile, and it lives where nothing else can reuse it.

I will add an overload of SumaKardex to this inventory file that takes the UnidadTrabajo and a step name. Unless the step is done or the key is already there, it first makes an empty row for the clave outside the journal. An empty row carries no quantity, so making it twice is harmless: the unique tag keeps only one, and a refused Post is cancelled. If the key still cannot be found after that, it throws NoExiste. The quantity then goes through a single journaled change via CambiaFilaEnUnidad with the "in use" message, which probably holds and releases the row as the old code did with Retiene and SueltaRetenidos. The posting routine then just calls it with "K"+k, and the "KA" step goes away.

Tests should cover these cases:
- A rerun after a kill that happened after the empty row was made adds the amounts once.
- A race where another station makes the row first.
- A step already done leaves the totals alone.